If a dialog opens while the player is holding the left button on the board, the board is left stuck in the middle of that press. This happens with the quit question (Esc) and with the in-game options, and during both a piece drag and a rubber-band selection. The release goes to the dialog, so the board probably never sees it. A piece can then stay lifted or held, and a right click somewhere else after the dialog closes can turn or move it. Opening a dialog should end the board's press exactly as a release would.

Today the board tracks a press through its own state: `held` is set when the left button goes down on a piece, and `selecting` is set when it goes down on a free spot. A drag moves the piece with the pointer. The quit question (Esc) and the in-game options (`LevelOptOnOff`) can open while that state is live. Once a dialog is up, input probably goes to it, so the left release never reaches the board. When the dialog closes, the board still believes a piece is held or a band is being drawn. The piece may stay lifted, with `liftDir` not back at -1. A later right click, which normally turns the held piece, would probably act on that stale piece and turn it about wherever the pointer now is.

I want the fix at the point where a dialog takes over input. At that moment the board's press should end exactly as a release would: drop the held piece where it is, clear `selecting`, and start the piece's lowering. One alternative is to clear state when the dialog closes. That is too late, because the piece would sit lifted the whole time the dialog is open, and a release handled then could land the piece at a stale position. Another is to forward the release to the board while a dialog is open, but that lets clicks leak through dialogs. Ending the press when the dialog opens is the simplest rule and covers both dialogs the same way. The opening paths for the quit question and for the options both need a look, so that they share one "end the press" step rather than each clearing fields by hand.

There are edge cases. A rubber band must end without selecting anything odd. The pointer position at the moment the dialog opens decides where the piece stays. Even a right-button press that starts after the dialog closes must find the board idle.

The test runs all four combinations: quit question or options, with a piece drag or with a band on a free spot found through `WhoIn`. Each case presses, drags a little, opens the dialog, releases only into it, then closes it. It then checks that `held` is 0, `selecting` is false, and a dragged piece has `liftDir` -1. Finally it right-clicks far away and checks that `trt` is unchanged from before the press, `turnProgress` is 0, and the piece's position is unchanged from just before the dialog opened.